Several source files each declare their own copy of the same MySQL server version thresholds, such as the first version with table status and the first that keeps a trailing semicolon, plus a duplicated zero-cutting helper. These copies can drift apart. Each threshold should be defined once and shared.

In this file, TAdmTable::LoadFields gates the "show table status where Name = ..." query on a file-local kFirstWithTableStatus (32301, i.e. 3.23.1). The database loader declares the identical constant, and two dataset sources each carry their own kFirstKeepingSemicolon (32200) and a private cutAtZero. Nothing ties these copies together, so an edit to one would quietly leave the others disagreeing about when a feature exists. The version checks all compare against the server's IntVer, so the natural owner of these thresholds is TMySQLServer itself. I'll reference TMySQLServer::kFirstWithTableStatus here and drop the local copy. I'll keep kFirstWithFullColumns local because only this file uses it.

The comparison stays >= with the same value, so behaviour is unchanged. The TMySQLServer header still needs the new static constants with the same values, and the shared CutAtZero needs a home in the string utilities. A test should confirm that table status is queried at 3.23.1 exactly and skipped just below it.